Today the bar-width correction on a barcode panel gets no feedback. The correction can lie within what the geometry can draw but outside what a digital proof of the symbology reads. That is deliberate, since a press spreads or loses ink and a screen image does not. The panel gives no sign of it, so the user cannot tell whether a clean on-screen proof will read. When a symbol or preset carries a correction that cannot be drawn and is reset to 0, that also happens silently. The correction's label should say so in each case, and show its own text otherwise.

The panel checks the data and enables "作成" through EnableCreateButton, and OnEditDone re-runs CheckDataAgain after a scale or correction edit. None of this tells the user anything about the correction itself. The limits header now separates two questions. CorrectionDrawable is the hard geometric bound, which the data checks refuse. CorrectionInProofRange, with a CorrectionProofRange, is a softer range that is taken but ought to be noted. The panel needs a place to show that note. I'll add a ViewRole for the correction's static label, bound per panel: 1356 for NW-7 and 1433 for Code 39. In OnInitDialog I cache the label's own text so I can restore it when no note applies.

Each symbology knows its own correction, narrowest element and proof range. So the base class gets a virtual CorrectionProofOf that returns false ("no correction, nothing noted"). Code 39 and NW-7 override it with narrowWidth times scale and kBarWidthProofRange, and other panels probably need the same. ShowCorrectionNote picks the note. kCorrectionDroppedNote comes first if the last read dropped the correction. Otherwise kCorrectionProofNote appears when the correction is drawable but outside the proof range. Otherwise the cached text is restored. A correction the data check refuses gets no proof note, because the check already speaks for it. Calling this from EnableCreateButton means every data check refreshes the note without new hooks.

The dropped flag needs care. SetCorrectionDropped sets it from whoever reads a symbol or preset, and that caller still needs wiring. It clears when the user edits kBarWidthReduction in OnEditDone, and also in ShowCorrectionNote once the correction is nonzero. The cached label text must be read before any note overwrites it, so I lazily re-read it if empty. The function must also cope with no ctrlr or params. Tests should cover several things: the label text in-range, at a drawable-but-out-of-proof value, and at an undrawable value. They should check that the dropped note survives a re-check but clears on retyping. And a panel without a correction must never change its label.